Users want to program the light bar through an FT232R USB adapter by naming it in the [Ports] section as an "ftdi:..." device. Today, when COM port devices are not mapped (as on Windows), that setting is ignored and the default serial path is always used. The adapter's pin and clock settings, kept in their own [FTDI] section, also need to be readable.

Today `portDevice` returns `defaultDevicePath(port)` as soon as `comPortDevicesAreMapped()` is false, without reading the store at all. On Windows, where COMn always means `\\.\COMn`, a user who writes an adapter name under COM1 gets the plain serial port back. The open path in IspPort now branches on `isUsbAdapterDevice`, but it never sees the adapter name. I'll read the configured text first. I keep it when devices are mapped or when it names a USB adapter. Otherwise I fall back to the default. That keeps Windows ignoring stray serial paths while letting "ftdi:" through. I only reorder the check; I don't drop it.

The link layer also needs the adapter's wiring and clock, so I add `ftdiSetting` to read a key from the new `kFtdi` section, returning empty when absent. `Ft232rSettings::fromIni` parses it and reports errors. Tests should cover several cases. On an unmapped platform, an "ftdi:" entry comes back unchanged while a "/dev/ttyUSB0" entry yields the default. Ports outside 1 to 4 stay empty. A missing FTDI key reads as empty.